The test helper that runs postsolve in a scratch directory always forks the test process, then redirects output and execs the binary. Under the sanitizers the test process is large, so each fork copies a lot and is slow, and suites that run postsolve many times drag. For the common case, where no output-size limit is requested, the child should start without duplicating the parent. Its stdout and stderr should still be captured in the directory's .stdout and .stderr files, and the call should still report its result as it does today. The file-size-limited path should keep working as before.

Today RunPostsolve calls fork, and in the child it changes into `dir`, opens the two output files, and dup2s them onto descriptors 1 and 2. Only when fsizeLimit is positive does it ignore SIGXFSZ and set RLIMIT_FSIZE. Then it execls POSTSOLVE_EXE. The parent waits with waitpid and builds the RunResult. The fork is the costly part. Under ASan and similar tools the address space and shadow memory are large, so copying page tables on every run adds up, even though the child immediately execs.

When there is no limit, everything the child does before exec can be expressed as posix_spawn file actions: a chdir via posix_spawn_file_actions_addchdir_np, then addopen for fds 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, resolved relative to the new directory just as the forked child's opens are. posix_spawn can avoid a full copy of the parent. I can't use it when a limit is set, because file actions cannot set an rlimit or a signal disposition in the child. So I keep fork for that branch, and inside it the limit code becomes unconditional. I'll put both paths in a helper in an anonymous namespace that returns the pid, so RunPostsolve keeps a single waitpid and result-building path. argv needs mutable char arrays, and the environment comes from `environ`.

Error behaviour shifts slightly. With fork, a failed open exits with 126 and a failed exec with 127, and those codes show up in the result. With posix_spawn, a failure in the file actions or the exec usually comes back as a nonzero return code instead. I throw a runtime_error in that case, matching how a fork failure is already reported. The actions object has to be destroyed whether or not the spawn succeeds. addchdir_np is a non-portable extension, so I should check that the project's target libc provides it.

Tests should pin down that an unlimited run still writes stdout and stderr into `dir`, truncating any previous contents. They should confirm it runs with `dir` as its working directory and reports the same exit status as before. A run with a small positive fsizeLimit should still truncate output and see EFBIG rather than being killed by SIGXFSZ.